In the Geometry workspace, the show/hide/delete lists do nothing useful yet. "&Place It" in that mode does not act through the six entity lists and the Show Only, Hide Only and Delete options, and Reset does not clear them. The Edit menu's Round Numbers, Set Scroll Speed and Set Zoom Scale do not yet open a number chooser or save the choice to the geometry settings file. Users need these working to manage entities on the canvas and to set rounding, scroll speed and zoom.

Right now Form17 handles the show/hide/delete step inside PlaceConstruction through its own ShowHideDelete, which returns whether the click goes on to its tail. The frame's options are laid out too narrow for their captions, and the three Edit settings items have nothing behind them. I want the list behaviour in one place: a ShowHideLists object built from the frame's controls (the six combos, Option9 to Option11, Command1 and Command16), the workspace state, the store, the picture and the host. Form17 owns it through a unique_ptr and exposes it as Lists(), so filling the lists, clearing them and the Place It step can all reach it. I also add HoldsEntities() so callers can ask whether the store holds a circle, line or point before they fill or act.

"&Place It" gets a Command1Click slot wired in the constructor, so the clicked signal goes to Form17 and it decides what to do based on the mode that is showing. RndNum, ScrollSpeed and SetZoom call the settings-dialog helpers. The Round Numbers dialog is kept in form24_ between uses. That way it is centred when first shown and stays where the user left it after that. The other two dialogs are built fresh each time. Both types are only forward-declared in the header, so the destructor has to be defined where they are complete.

Tests should pin down a few things. Place It in Delete mode should remove the chosen entities. Reset should clear all six lists. When the stored rounding is 0, the Round Numbers dialog should preselect 1. The settings file should be rewritten even when the user cancels.